Several pieces of the main window's behaviour have no tests. These are auto-scroll, the "Show" menu, the keyboard shortcuts, the T1/T2 time marks with their difference label, and the CAN waveform generator. If a refactor breaks the wiring between these controls and the plot, event list or help, nothing catches it. I want GUI-level tests that drive each feature the way a user would, through clicks, keys and the generator dialog. Each test should check the visible outcome: where the view moves, which event is selected, what the label reads, and what the list and charts show.

The existing main-window tests cover opening examples, refreshing and choosing decoders, but the remaining interactive features are untested. I plan to add one test per feature in the same fixture style. Each test uses Start, Find by object name and QTest input, and all but the generator test use OpenExample("CAN 500k"), so it exercises the real signal wiring and not the slots directly.

For auto-scroll, the rate combo is editable. I type "2" into its line edit and press Home on lstBits, so the first entry, "CHA BPS (<decoding channel>)", is selected. Ticking chkAutoScroll should start tmrAutoScroll with a 100 ms interval. Wall-clock timing is unreliable, so I do not count ticks. Instead I wait until XMin has moved past four bit times, then stop the timer. I then check that the distance travelled is a whole number of two-bit steps and that XSpan has not changed. Event mode is item 4, "Event". With a rate of 0.1 and row 0 selected, I wait for the selection to reach row 3 or beyond. After that the view's XMin should equal the frame's start minus 15% of its length, which pins down the centring rule. I read the bit time from ChannelDecoders.Item(0)->BitTime and assert it is positive, so the test cannot pass trivially.

The Show menu test clicks cmdShowStuff, waits for popupShow, and clicks the action at its geometry centre. It returns whether the action was ticked before the click. Turning decoding off must drop DrawnRegionCount(0) to zero after a Replot, and turning it back on must restore it. The cursor hint is toggled the same way through CursorHintShown. These accessors, and public access to the menu and flags, probably have to exist on the plot and window classes. I still need to check that.

For shortcuts, the point is that Alt+Right and Alt+Left work from any control, not only the tree. So I send them to the tree, lstFilter and the chart widget in turn, and confirm that Ctrl+Alt is ignored. For F1 I install a recording help viewer in place of the window's own and expect one page ending in "help/index.html". Ctrl+F1 must not open a second page. Because the viewer lives on the stack, I reset the window before uninstalling it, so nothing holds a dangling pointer.

Time marks have ordering edge cases. Pressing B before A must leave lblDeltaT at "Not Set" but still place T2. Once both are set, the label must match FormatEngineering of (t2 - t1) * 1e-6 with "0.000000" and "s". I build the expected text with the same formatter rather than hard-coding a string. Pressing the buttons again at other pointers must move the existing marks without adding new ones. When B falls before A, the difference is negative. Clear must remove both marks and leave the "Morvane" watermark.

Finally, the generator test fills the dialog through the services hook: ID 1A5, length 2, data 3C. It then expects exactly one event, 1A5, listed under a "CAN Generator" channel. The Data column should read "3C 3C", the event panel should be shown and the message panel hidden. Screenshots accompany the visual cases. I need to add the QLineEdit, QMenu, cmath and help-viewer includes.